The test that checks that a port which cannot be opened leaves the stream server off only occupies the port on IPv4. Where the system has IPv6, the server could probably still open that port on [::] alone, so the test might not exercise the failure it names. The port should be held on both families for the whole check, then released so a later switch-on succeeds.

Today the test binds and listens on 0.0.0.0 at `taken`, switches the server to that port and expects `Active()` to be false. Then it closes the descriptor and expects a later `SetActive(true)` to work. The server opens an IPv6 listener beside the IPv4 one when `Settings.IPv6` is on. I infer that a server able to listen on [::] alone could end up active on IPv6 despite the held IPv4 port. I still need to check how the stream server treats a failure on one family. Either way, the "cannot be opened" premise only holds if both families are taken.

So I also open an AF_INET6 socket and set IPV6_V6ONLY, reusing the test's existing `on`, so it does not clash with the IPv4 bind. I bind it to in6addr_any on the same port and listen. When the socket cannot be created because the system has no IPv6, I skip it. A failed bind is tolerated rather than asserted, because the IPv4-only case is still meaningful. The descriptor must be closed next to the IPv4 one, before the retry, or the retry would fail. The new both-families holder helper picks its own free port, while this test needs the specific `taken` port, so I keep the sockets inline here.